The headless race simulation never exercises the protocol's file commands. Saving the protocol under a new name ("Speichern unter") and opening a protocol file ("Protokoll öffnen") go untested. That covers files the program saved itself and files from elsewhere, such as another race's protocol that a spreadsheet exported with semicolons and Windows-1252 text. Bugs in reading, ranking or undo after opening a file could slip through. The randomized race should occasionally save and open protocols and check the session against the reference model each time, while keeping the test's running time reasonable.

Today `protocolCommand` rolls a number and dispatches among deleting a row, marking a fall, clearing, undo and redo. Falls take every roll below 60 that the earlier commands leave. Nothing ever writes the protocol out or loads one back in. I'll take one value of that range: falls stop at 59, and roll 59 goes to a new file command. That way the other commands keep their odds and file operations stay rare, since each one is costly. Within the file command, one time in three it saves the protocol through `saveProtocolText` to a fresh numbered path, named after the count of saved files so names never collide. Otherwise it opens a path picked at random from those saved so far.

To have a file from outside from the start, the constructor writes another race's protocol the way a spreadsheet saves it. It uses semicolon separators, CRLF line endings and Windows-1252 bytes, and includes a run with dashes for missing times. The list of saved files therefore always has an entry, even before the first save. If writing that file fails, its path is still listed, and the later open would report a problem. That seems acceptable for a test harness.

For the expected result I read the file independently with `ReadProtocolText` before the session opens it. Then I apply those rows to the reference model. `takeRows` alone doesn't record history, but opening a file in the program is probably one undoable change. So the model gets an `openRows` that calls `changing()` and then `takeRows`, which makes later undo and redo rolls line up. The existing checks should then show whether the session's rows and history match after each open. The extra work per step probably slows the run, so I'll lower the step counts for the seeded runs and for the drive after the restart.